The enemy tests check several values inside one assertion, either by comparing whole std::tuple objects or by joining conditions with && and ||. When one of these fails, the output shows only that a combined tuple differed or that a boolean expression was false. It does not say which field was wrong, such as Score, Hits, Kill_Angle or a wave count. Each value should get its own check so that a failure names the exact quantity and its actual value. The tests must still cover the same behaviour. They should also include the shared enemy test fixture from its current location.

Several tests in this file pack unrelated values into one check. Examples are the Shot_Grid cells and the Explose_4 wave count in TwoShotsInOneBlockBothCount, Score, body_cells() and Hits in the hole-death test, and Kill_W, Kill_H and Kill_Angle after the kill sequence. Others assert conditions such as `r.Dying && !r.Active` or `t.e(4).Dying || t.e(4).Shots[3].In_Flight`. These pass and fail correctly, but a failure is hard to read. EXPECT_TRUE on a compound expression reports only that the expression was false. EXPECT_EQ on two tuples prints both tuples, and I then have to work out which position is wrong, with enum values like Shot_Mark or No_Code possibly shown as plain numbers.

The fix is to make each quantity its own expectation: one EXPECT_EQ per field, and EXPECT_TRUE or EXPECT_FALSE per flag. I am not using custom matchers, SCOPED_TRACE, or streamed messages on the existing assertions. Those would keep the grouping and add noise, while separate non-fatal checks already name the failing expression and its value. The XY(...) comparisons stay as they are, because a coordinate pair is one value and the XY wrapper probably prints readably.

Each rewrite has to be logically equivalent. An EXPECT_FALSE on `a || b` becomes EXPECT_FALSE(a) and EXPECT_FALSE(b). An EXPECT_TRUE on `!a && b` becomes EXPECT_FALSE(a) and EXPECT_TRUE(b). A tuple equality becomes one EXPECT_EQ per element, keeping the same expected constants, for example `score + 999` with a body count of 0, and Kill_W 28, Kill_H 14, Kill_Angle 132. Splitting is safe only if the expressions are side-effect free. The tuple form evaluated every element anyway, and helpers like shots(), t.waves() and t.body_cells() are probably plain reads, so evaluating them in separate statements should not change what is observed. The non-fatal EXPECT macros also keep the later checks running, so one failure no longer hides the others.

The expected values must land on the right field when the tuples are unpacked. The hole-death test checks Score against the saved `score`, and Hits against 0, before the extra frame. After that frame it checks the 999 bonus and an empty body. In the Dispatch test, the occupied slot's Trail_Len is 4, the untouched slot keeps X at 77, and its Trail_Len stays 0. I keep that order and those pairings exactly.

The fixture include also has to change. The test support header now sits under a support directory, so this file includes "support/enemy_game.h" instead of "enemy_fixture.h". The bmp_writer include stays. The sibling enemy test files, covering shots, movers and walking, and level setup, use the same fixture and the same tuple style. They need the same include update and the same splitting, and the build files probably need a look to confirm the new header path resolves.

No behaviour under test changes, so no new test cases are needed. The suite should pass with the same expectations as before. To confirm the gain, I can temporarily break one expected value, for example Kill_Angle. The failure should then name that single field and its actual value rather than a whole tuple or a bare "false".